The benchmarks time the first load of every commit's changed files only on an intact history. Loads can now meet commits git cannot list, as in a damaged or partial clone, and those commits have to be found by rerunning parts of the work, but nothing measures what that costs on a large history with many merges. The memory-cache benchmark also covers only lookups on a history already looked at, not the first look after a fresh load. Both paths should be timed next to the existing ones, so that a slowdown in either shows up.

Right now BM_FirstLoad runs load_missing_patches on the generated 20,000-commit history, where every commit reads. BM_FromMemory calls cached_patches_of(loaded_map(), asked), with one argument choosing whether all commits or half of them are asked. The loader now treats a git run that ends with an error as a failure: it keeps nothing of that run's output and halves the run until the unreadable commits stand alone, giving up past a cap. That recovery path does not run in any benchmark, and cached_patches_of now takes a third argument that separates the first look at a newly loaded history, which also reads every commit's parents, from later lookups.

For the damaged history, deleting tree objects the way the content-caps test does is not an option. The repository is generated once and cached beside the other benchmarks, so removing objects from it would break every other benchmark. Instead I clone it with --shared and --no-checkout into a sibling "damaged" folder. In that clone I write, with hash-object --literally, a commit whose tree id is forty 1s and which keeps the real parent, then point a replace ref at it from an ordinary commit. I pick that commit with --no-merges and --skip set to a quarter of shape().commits on main, so it sits well down the history. The shared objects stay untouched. Without --literally, hash-object would probably reject a commit that names a tree that does not exist. A marker file, .git/damaged, is touched last so a half-built clone is removed and rebuilt on the next run instead of being reused.

Both the replaced commit and its child should fail to list, because the child's diff needs its parent's tree. So the benchmark reports the size of entry->refused as an "unreadable" counter, which I expect to be two. A different count would show at a glance that the setup or the search is wrong. The commits come from load_history on the clone with a count large enough to take the whole history, and a load that yields nothing throws rather than benchmarking an empty list. I call damaged_commits() once before the timed loop so the load stays out of the timings. It runs five iterations in milliseconds of real time, like BM_FirstLoad, so the two read side by side.

For the memory cache I switch BM_FromMemory to two arguments. The second is passed as state.range(1) != 0 to cached_patches_of. The existing cases become 1/1 and 2/1, and 1/0 is the first-look path on the whole history. I should check in cached_patches_of that false really means the parents-reading first look, so the comment matches what the bool does.

The header comment at the top of the file and the comment above loaded_map both list what is measured, so both need the damaged copy and the new 1/0 case added. The registration of BM_FromMemory moves from Arg to Args, and the new benchmark registers right after BM_FirstLoad.

The behaviour itself is pinned by tests elsewhere. The content-caps test checks that unreadable commits past sixteen are given up with one line, and the shape tests now let a question name which repository it asks. This benchmark only has to keep the unreadable count visible and the timings comparable with the intact load.